When a display is named but no GL context can be made, for example because no server answers, the GL tests currently come out as skipped. The suite then reports success on a broken setup. Tests that need GL should fail whenever a display is set and no context comes up. They should only skip when no display is named at all.

As things stand, a GL test that cannot get a context probably just skips. That is how a headless machine with no display gets treated, and it is also how a machine with a named but unreachable display gets treated, so a misconfigured or crashed server looks green. I want to tell those two cases apart. A helper like gl_display_given, which checks that DISPLAY is set and non-empty, lets the skip path fire only when there is no display at all. When a display is named, a context failure should count as a real failure and report gl_context_error. I still need to check every place that currently skips on a missing context and route it through that check.

To pin this down I'm adding a test that reruns the test binary itself, found through /proc/self/exe, filtered to Post.levels_keeps_white*. One run uses DISPLAY=:4093, where nothing should answer, and must exit non-zero. The other runs under env -u DISPLAY and must exit zero. Output goes to /dev/null so it doesn't clutter the log. This needs cstdlib for system and unistd.h for readlink. It assumes Linux, and it assumes nothing listens on :4093.